When a download's body is cut short partway through, the next attempt starts the file again from the first byte. For large files on shaky links this wastes time and bandwidth. A retry should ask only for the rest of the file when the server allows it, and otherwise fetch the whole file.

Today HttpRequest::Send calls HttpSendRequestA with no headers and no body, so every attempt asks for the whole file. HttpRequest can read StatusCode and ContentLength, but it cannot read a Content-Range. The downloader therefore has no way to ask for a tail of the file or to check what the server sent back. I want Send to take a starting byte. When it is above 0, Send adds a Range header through the shared byte-range helper. When it is 0, the request stays plain. I also need a ContentRange accessor so the caller can confirm that a 206 covers the bytes it asked for.

One catch is that WinINet keeps a send's headers on the request handle. Suppose a ranged send is followed by a whole-file send on the same handle. The old Range would still go out unless I strip it first. I could build a new request for each send, but that would change how the prefetcher and the worker hold requests. Instead I track rangeSent_ and, on a send from 0, remove the header by adding an empty "Range:" with HTTP_ADDREQ_FLAG_REPLACE. The downloader still has to decide when to keep the bytes it has, and it has to settle the progress bar so each byte is counted once. Tests against the fault server's /resume/ paths should check three things: a file cut at 90% is continued with "bytes=<cut>-", a refused range or a plain 200 falls back to the whole file, and the meter ends at the file size.